Today the routing session reports the planner layout as an optional raw integer. Every caller has to re-check the 1–5 range and map numbers to planner behaviour itself. The session should instead hand back a typed layout, with "no planner" as an explicit value instead of an empty optional. That way layout-driven decisions live in one place and cannot drift apart.

At present `layout()` returns `std::optional<int>` straight from LAYOUT_EXPORTACAO_DADOS, and the helpers (`windowCaption`, `hasReturnProcessing`, `hasInitialLoad`, `initialLoadHasProducts`) each re-run `plannerLayout` and test the result. The behaviour per planner is spread across those functions. I want one table of descriptors, indexed by a `PlannerLayout` enum that includes `Nenhum`, with `layout()` returning that enum. `plannerLayout` will take a `Value` and fold null, non-numeric, non-finite and out-of-range values into `Nenhum`. It rounds before checking the 1–5 bounds. That keeps the "no planner" case as a real row with its own caption and defaults, instead of a separate nullopt branch in every caller.

The session test needs updating. Company 1 should yield `PlannerLayout::Roadnet` where it used to yield 5. Companies 2 and 3 should yield `Nenhum` where they used to yield nullopt, covering both the null-column case and the no-row case. The demo summary and demo data writers also switch to the enum and descriptors.